The hidden browser that follows deal links cannot be interrupted. A link resolution waits for its turn on the probe and then for the browser, up to the time limit. When the monitor box is unticked or the program ends, the monitor pass stays stuck in that wait. Also, a page that cannot load at all, because of a refused connection, an unknown host or a bad certificate, still holds the pass until the time limit runs out. A stop should end the resolution at once with no answer and stop the page's loading. A failed load should give its answer right away. The pass should then go on.

Today `LinkProbe::resolve` takes only the link. A worker waits on `turnFree_` until `busy_` clears. It then sleeps the `FirstWait` with `std::this_thread::sleep_for`, which nothing can cut short. After that `runResolution` loops in `WaitStep` pauses until `found_` differs from the link, `cancel_` is set, or `options_.timeLimit` passes. Nothing outside can end these waits except a cancel. The monitor pass now builds a stop source that fires when the box is unticked or the program ends, so the probe has to take a `std::stop_token` and honour it at every wait.

For the turn, I switch `takeTurnOnWorker` to the stop-token overload of `wait`, which returns false when the stop arrives. The function then returns bool, and the caller returns empty text. `turnFree_` therefore has to become a `std::condition_variable_any` in the header. On the UI thread, `takeTurnOnUiThread` checks the stop on each step, clears `uiResolution_` and refuses. For the first wait I use `pause(FirstWait, onUiThread)` in place of the raw sleep, so a worker's wait ends early on a cancel. I also register a `std::stop_callback` in `resolve` that locks `valuesMutex_` briefly and notifies `valuesChanged_`, so a worker blocked there wakes at once. A UI-thread wait notices the stop within one step. After each pause, `runResolution` checks the stop and returns. `resolve` then reports empty text whenever a stop was requested.

A stopped resolution leaves the page still loading, so I stop it with `QWebEnginePage::Stop`. The catch is that a newer resolution may already have begun by the time a queued call runs from a worker. I keep a counter, `resolution_`, bumped when a resolution hands its load over. `stopLoading` acts only if the counter still matches. On the UI thread I call it directly; from a worker I queue it onto the probe's thread.

Failed loads come through `QWebEnginePage::loadingChanged`. I want to treat only real inability to load as final: `LoadFailedStatus` in the connection, DNS or certificate domains. A site's own error page, a stop, or a vetoed navigation must not settle anything. The report must also concern the address the probe last saw. A stale failure from an earlier navigation should not end a newer one. The engine canonicalises addresses ("http://host" comes back as "http://host/"), so I compare both sides with a trailing slash stripped and path segments normalised. When the report matches, `found_` becomes `last_`, which is what the time limit would have given. That can equal the link itself, and the loop only ends when `found_` differs from the link, so I add a `settled_` flag that the loop also checks.

There is an ordering hazard here. Until now `found_` was reset to the link only after `loadProbe` was handed over. A failure arriving quickly could be overwritten by that reset. So I set `found_`, clear `settled_` and bump `resolution_` together with `pending_`, before the load starts. After the hand-over only `cancel_` is reset. The header comment on `resolve` needs to describe the new outcomes, and test doubles implementing `HiddenBrowser::resolve` need the extra parameter.

A test should pin down that requesting the stop while a resolution is in progress makes the pass return promptly, well within the time limit. The pass should still send its alerts without asking the browser again. A stalling browser double that waits on the token covers this at the cycle level. Probe-level checks would cover an unreachable host settling at once on the last address, and a stale failure for another address being ignored.